The window source file has drifted from the project's formatting. Its Qt includes are no longer in alphabetical order, and the call that computes the fitted client rectangle in fitOnScreen is split over two lines for no reason. It should match the formatter's output so later diffs stay clean.

I am reworking how the window is fitted and how focused fields scroll into view. In this file, fitOnScreen reads the frame margins and sets refitPending_ when the frame is not yet known. It gets the client rectangle from FitWindow using natural_, minimumSizeHint(), the frame and the screen's available geometry. It then resizes and moves the window by the frame's top-left offset. None of that logic needs to change here. The file only has two formatting faults: QStyle is included before QSignalBlocker, and the FitWindow call is wrapped although it fits on one line. I fix both so that running the formatter over the file changes nothing else, and I leave the other includes and statements as they are.

Because the behaviour stays the same, this file needs no new test. It only has to compile and give the same geometry as before. The real work is elsewhere. One part is the accessor that exposes natural_ as the window's natural size, which lets a test check fitting against it. The other is the focus code, which now scrolls the whole field plus a small margin into view. The tests for fitting and focus scrolling belong with those parts.